Rendering the flow model reserves its output buffer with a rough guess: a fixed amount per file plus three times the file's whole content. For large projects this badly overshoots, because most of a file's text never reaches the output. A file's text can also be written more than once, so in other cases the guess may miss. The reservation should track what is actually written, so a large render allocates about once and not far beyond need.

Today render_flow_model starts from 256 and, for every file with imports or components, adds 512 plus three times file.content.size(), then reserves that. The raw file content has little to do with the output. What gets written is the project name, python, packages, and for each such file its path, role, overview, imports, insights and warnings. For each component it writes kind, name, signature, explanation, stage, inputs, output, side effects, calls, source and line notes. That makes the guess too big for files with little extracted, and too small when per-line notes repeat code next to explanations. I want the estimate to add up the fields that are really emitted, each with a fixed overhead for keys and punctuation. I put it in an anonymous-namespace size_hint, with an overload for string lists, each item plus 4. I skip files with no imports and no components the same way as before.

Escaping can grow strings, so I add an eighth of component.source for the longest field and a sixteenth overall on top of the total. version.size() gets added at the call site. The output must not change, only the capacity reserved. A test could render a big model and check the text is the same. It could also check that capacity stays within a small multiple of the final size, if that is worth pinning.